In the bulletin builder, once no item is selected (after a delete, after a click clears the selection, or after the plan reloads), the item editor on the right keeps showing the last item's type, title, details and minutes and stays editable. The user can type into it, but the typing goes nowhere and is quietly lost, which looks like a save that never happened. With no item selected, the editor should be empty and disabled. Selecting an item should fill it and enable it again. A reload of the same plan while the user is typing should not steal their focus.

Right now "no item" is only a value: `rebuildList` sets `m_currentIndex = -1` after clearing the list, and `onItemSelected` sets it to -1 for a row past `kMaxPlanningRows` (the "more items" line) and then returns early. Edits are already ignored while the index is -1, so nothing reaches the store. But the type combo, title edit, details edit and minutes spin keep the old item's values and stay enabled. That is the bug the user sees: the fields look live and the text in them looks kept.

I'll add one routine, `showNoItem`, to handle the no-item state of the editor. It sets the index to -1, clears the three text fields through `FieldEditors::setText`, sets minutes to 0 inside an `m_loading` guard so clearing them triggers no save, and then disables the editor widget. To do that I need a pointer to the editor container, so I keep it as `m_itemEditor` and give it an object name that a test can find. Disabling the container is better than disabling each field, because it reaches every child at once, including any field added later. `rebuildList` and the early return in `onItemSelected` both call `showNoItem`. On a valid row, `onItemSelected` enables the editor again before it fills the fields. I'll also check `row < 0` explicitly instead of letting the bounds test catch it.

The tricky part is `loadPlan` on the same plan, which probably runs when a save elsewhere reloads the plan during typing. `rebuildList` now disables the editor, and disabling a widget that has focus moves focus away from it. `selectItem` enables it again, but focus does not come back on its own, so `restoreCursor` would restore a cursor in a field that no longer has focus. So I keep the focused widget from before the reload. If it is enabled again, still inside this tab (`isAncestorOf`), and has lost focus, I give focus back to it before restoring the cursor. If nothing was selected before the reload, the editor stays disabled, so the focus check must not force anything.

The tests should check several things. After a delete, the title field is disabled and empty. On a fresh load with nothing selected, the editor and all four fields are empty and disabled. Selecting row 0 enables the editor and fills it, and clearing the selection empties and disables it again. Typing into the disabled fields and flushing leaves the stored bytes and list texts unchanged. Reloading a plan with no selection leaves the editor empty and disabled.